The fake media player used in the console tests only appends each call to a list. A test can read that list once code has finished running, but it cannot wait for a call or react at the moment one happens. This matters now that the console runs asynchronously, with state changes announced as signals and link commands completing later. Tests need to observe player calls as they occur.

Right now each overridden method of FakeMediaPlayer (loadAndPlay, play, pause, stop, setFullScreen) appends a string to the public calls list directly. A test can only inspect calls afterwards. With ConsoleState becoming a QObject that emits signals, and with end-of-day link commands taking completion callbacks, tests will probably need to wait for a specific call, for example with a QSignalSpy or QTRY_ macros. They may also need to see how player calls interleave with other signals. Polling the list for that is clumsy.

I'll route every call through one record helper. It still appends to calls, so existing assertions keep working. It also emits a new called(QString) signal that carries the same text. One helper keeps the list and the signal from drifting apart. The class already emits playingChanged, so it is a QObject, and adding a Q_SIGNALS section is fine. I have to restore public: after the signals section so finish and the rest stay public. The strings stay exactly as they are ("load " plus the path, "play", "pause", "stop", "fullscreen", "normal size"). A test should confirm that the signal fires in step with the list, with identical text and order.